The C++ sources, tests included, are formatted by hand and it shows. Function bodies put the opening brace on its own line, some includes are out of alphabetical order, some calls are wrapped although they fit on one line while some initializers run past a sensible width, and continuation lines are indented differently from file to file. Every edit brings whitespace noise into review, and contributors cannot tell which style to follow. I want the code, starting with the template library tests, brought to one consistent, tool-enforceable layout, with no change in behaviour.

This test file exercises the template library: listing, loading, resolving, duplicating, slugging, saving, renaming and deleting templates. It also checks that the built-in template is read-only and that ids escaping the root are refused. The logic is fine. The layout is what has to change. Every free function and every `TEST`/`TEST_F` puts its opening brace on a separate line. `<functional>` comes before `<filesystem>` in the include block. The `+ (values.empty() ...)` continuation in `manifestJSON` is indented by eight columns, unrelated to the expression it continues. The `TemplateManifest` initializer in `SavesRenamesAndDeletes` is one long line. Meanwhile the read-only message check in `TheBuiltInTemplateIsReadOnly` is split over two lines even though it fits on one.

The cause is that nothing enforces a style, so each file drifted on its own. Neighbouring sources show the same pattern. The library implementation has multi-line `case` labels with a bare `return` underneath. The manifest tests have one-line functions spread over four lines. The lock tests put braces on their own line for member functions too. Fixing this one file by eye would not stop the drift. So I'm settling on a single formatter configuration and running it over the tree, which means this file changes together with the others.

The rules I'm picking follow from what reads best here. Braces attach to the function signature. Includes are sorted. A short function such as `noValuesManifest` collapses onto one line. Short `case` labels keep their `return` on the same line. Binary-operator continuations align under the operand they continue, which is why the `+ (values.empty() ...)` line moves to sit under the `return` expression. The column limit is generous enough that the read-only `EXPECT_STREQ` fits on one line. It still forces the `TemplateManifest` designated initializer to break after the opening brace, with the members on an indented continuation line. I prefer a tool-applied, rule-based layout over hand-tuning because a hand pass would drift again with the next edit.

The main risk is raw strings and string literals. The `R"(...)"` manifest in `manifestJSON` spans two lines, and its inner layout is part of the JSON text, so the formatter must not reflow inside it. Only the concatenation outside the literal may move. The German messages with umlauts ("schreibgeschützt", "Müller & Söhne") must stay byte-for-byte identical, because tests compare them exactly with `EXPECT_STREQ` and `EXPECT_EQ`. Lambdas inside `std::vector<std::function<void()>>` and the `resolvedName` lambda should keep their structure. Designated initializers like `.id = ..., .isReadOnly = true` must keep their order, since reordering would no longer compile.

Beyond this file, the same formatting has to land across the whole project in one sweep, or mixed styles will remain. That covers the library implementation, the manifest tests, the lock tests, and probably the remaining sources. The build setup or CI probably needs a look, so a check can reject unformatted code later, but I'll verify what exists before adding anything.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every case here should still pass unchanged: the listing order, the fallback in resolve, the free-slug numbering such as `ledra-standard-kopie-2` and the 64-character cut before the suffix, the exact error texts, and the refusal of ids that leave the root. If any of them fails after reformatting, a literal or expression was altered rather than just re-laid-out.